Today the read test only keeps aggregate figures and a failure record. Nothing outside the worker can learn, file by file, how each read went: its size, how many bytes came in, how long it took, and whether and where it failed. Callers such as a CLI or GUI that want a per-file log cannot get one. A caller should be able to supply an observer with the run's options and be told of every file the read test reaches. That includes files whose look-up fails, with the first failure's operation and error text. The failure-path tests should check that this is exactly what the observer hears.

Right now TimeFileRead records each failure through recordFailure and folds the file into the histogram and the record's last file. A file that fails its look-up returns early, and nobody outside ever hears of it individually. WorkOptions carries only evictBeforeRead, and every caller builds it as WorkOptions{cold}. If I add a field, that aggregate form still compiles, but it becomes brittle and unclear. So I'll give WorkOptions a shared_ptr observer, and add a small evictingOptions(bool) helper for the many call sites that only want the cold flag: the GUI, the CLI, and the tree-untouched and cold-run tests.

Inside TimeFileRead I need the file's first failure, not its last. A later evict or read failure must not overwrite an open failure. A local lambda wrapping recordFailure can also latch the first op and code. Some failures may arrive without a system code, so I store -1 there to keep "failed" distinct from 0. The observer has to be told on both exits. On the early lookupFailed return, the bytes and time are zero. At the normal end, it gets the bytes that came in, and time only if the file actually opened. tellObserver builds the error text from platform::errorText and hands a FileOutcome to fileDone, which is noexcept so an observer can't break the walk. A file lost with its listing never reaches TimeFileRead, so it is never reported, and that is right.

In the FailedOperation test, I'll attach a recording observer and check every file it saw. The one file hit by the first non-List Test-phase expected failure must be marked failed, with that op and strerror(c.error). Where the case defines bytesOfBigRead, its byte count must match. Every other file must be clean, with bytes equal to size.

The count needs pinning too. The tree has three files, and a failed listing of the subdirectory hides one, so I expect two when the first expected failure is a List and three otherwise. That also shows that a look-up failure is still reported. Using evictingOptions(c.cold) keeps the cold variants of each case covered.